The render tool's command line and output handling have gaps at the edges. Mixing note-mode and score-mode options is not reliably refused. `--help` does not behave the same wherever it appears. An option whose value looks like another option may be misread. An existing output can get the wrong treatment: a device, a symlink, or a file that is really the input tone file. A 255-character output name may not work. I want mixed modes refused with the usage and exit 2, and `--help` to print both modes' usage to stdout and exit 0 from any position. Devices and links should be written through, and the input must never be overwritten.

The test fixture's `Run` builds a shell command and redirects only stderr to a file beside the output folder. It reads that file back into `m_strError`, so anything the program prints to stdout goes to the test runner's console and is lost. `Out` takes a `const char*`, which is fine for literal names but awkward for a generated one. To check `--help`, I need stdout as well. I'll redirect it to a second file and add `m_strOutput` to `RunResult`. I'll pull the "read a whole file into a string" logic into a small `FileText` helper, opened in binary. `Run` can use it for both streams, and the tests can use it to compare file contents before and after a run. `Out` will take a `std::string` so a long computed name can be passed.

The tool's two modes are note rendering (`--tone`, `--key`, `--frames`) and score rendering (`--score`, `--polyphony`, `--device`). I want the crossings pinned down as usage errors with exit 2 and nothing written:
- `--key` after `--score`.
- `--polyphony` or `--device` with no score at all.
- `--frames` given before `--score`, so the check can't depend on which option came first.

These fit the existing `BadArgsCase` shape, so I'll write them as a parameterised suite. `@` and `@score` stand for the output path and a small score file the test writes.

`--help` should win wherever it stands as an option: alone, after a note option, after `--score`, after a complete score command, and before a score-mode tail that would otherwise be refused. In every case the usage of both modes goes to stdout, including "usage: velmora-render" and "--score FILE". The exit is 0 and the folder stays empty. The help suite never writes the score file, so the tool must not try to open it before honouring `--help`. That matters because it means help handling has to come before any file access.

Values are taken literally. In `--tone --score --out x.wav`, "--score" is the tone file's name, not an option. The result is note mode failing to open a file called '--score', which gives exit 1 and the existing cannot-open message naming it in quotes.

The output side raises several edge cases, probably because the tool writes through a temporary file and renames it into place:
- A character device must be written directly and still exist afterwards. `/dev/null` succeeds. `/dev/full` fails with exit 1 and "WAV file not writable", and stays a device.
- A symlink must be written through to its target. The link stays a link with the same relative target, the target becomes the 44-byte header plus 4 bytes per frame, its 0600 mode is kept, and no temporary file is left beside them.
- A 255-character name (251 'w' plus ".wav") must produce exactly that one file. A temporary name built by appending to it would exceed the usual limit, so this guards against that.
- The output must not be the input tone file. That covers the same path and also a hard link under another name, which shares device and inode. Both cases are refused with exit 2 and a message containing "is the input", and the tone file's bytes are unchanged.

The tone file for that last test is made with `SerializeTone`, passing a `ToneFileError` to report detail. I still need to check that the project's current signature matches.

These tests assume POSIX paths and the shell's redirection. The `/dev` checks and link permissions need a look on the Windows build, where `Run` already branches on the exit status. On the tool side, whatever parses the arguments and opens the output has to produce these results. I'll confirm the exact message strings there before relying on them.